The camera setup screens can copy and commit a camera's schedule under its settings lock, but motion rule sets have no equivalent. Dialogs editing a camera's record or alarm motion rules need to snapshot the live set and write edits back without racing the capture threads that read it.

This file already has CloneSchedule and CommitSchedule. Both take camera.SettingsLock() with a lock_guard on the recursive mutex. Commit empties the live table and refills it from clones of the edited entries. I want the same pair for CMotionRuleSet. Cloning is simple: lock, then call live.Clone(). Committing cannot copy entries the way the schedule does, because each rule holds raw MotionRegion pointers into the set's own regions. A per-item copy would leave those pointers aimed at the edited set. So I add TakeContentsOf on CMotionRuleSet. It empties the live set, moves the rules and regions vectors across, and carries nextRegionId_ over. The pointers stay valid and the whole thing is cheap while the lock is held.

That means edited must be non-const and ends up empty, unlike CommitSchedule. The header comment needs to say so. Self-take should be a no-op. A test should show that both vectors in edited are empty afterwards, that live has the moved regions and rules, that a rule still points at the same region object, and that NextRegionId carries over.